SEND, GET and the memory selector on the main panel do nothing yet: the parameter transfer header only exposes the panel/record conversions and SendPara/GetPara. They need to work from the panel, respect the RAM/EEPROM/file choice, and not collide with a running live acquisition.

Right now the header offers GetPanelValues, SetPanelValues, SendPara and GetPara, but nothing connects them to the main panel buttons. The other modules are already calling GetPara (CheckComLine) and AppendParaToIniHandle, so the transfer side needs a callback surface of its own. I'll give the memory selector named values for RAM, EEPROM and file, export the two plausibility messages the sensor reports, typed as Msg from app/messages.h, and declare CBF_ButtonSend, CBF_ButtonGet, CBF_ButtonSelectMem plus an install function, probably alongside the other Install*Callbacks calls in LoadPanels.

The hard case is live acquisition. Talking to the sensor mid-stream would interleave orders with data frames, so while live runs the buttons should only raise AppState.SendRequest or GetRequest, and the live loop serves them between frames. SendPara and GetPara clear the flags. Tests should check that a request made during live mode is served exactly once and then cleared, and that the EEPROM selection adds the extra order.